Other views of the usage report cannot point the user at a particular file. The window should be able to jump to a file given its folder and name. That means making the folder's line current in the tree, showing the Files pane and selecting the file in it. When the folder has no line of its own, the nearest line above should be used. A path that is outside the report should be refused.

The window already has the report tree, the views that can select a node, and a Files pane whose ShowFolder fills it from a tree node. What is missing is a way to go from a folder path string to a node, and then to a row in the pane. I will walk every top-level subtree and keep the deepest node whose PathOf equals the folder or is a proper ancestor of it. The ancestor check has to require a '/' boundary, so that "/a/su" does not match "/a/sub". I only descend into matching nodes to keep the walk short. Once I have the node, I select it through views_, then show and raise the pane and call ShowFolder. The pane needs a new method that looks up a raw name among its rows and selects that row.

The file should be selected only when the match is exact. If the match is a fallback line above the folder, the pane lists a different folder, so selecting by name there would be misleading. The function returns false when nothing matches at all.

The test should pin down several cases. An exact nested folder should select both its line and the named file. A second call should move the file selection. A deeper folder that has no line should fall back to its parent's line and still return true. A foreign path should return false.